BeginRead and BeginWrite in the transfer controller each carry their own full copy of the same start-up sequence. That sequence resets state, opens and closes the port, asks the user to confirm, and rolls back on cancel. Because of the duplication, any fix to how a transfer starts has to be made twice and can drift. I want one shared start-up path, with read and write behaving exactly as they do today.

Today both start functions do the same things in the same order. They clear lastSucceeded_, set s_.transfer.TransferKind to their kind, call SetStep(0) and clear receiving_. They then try OpenPort() and, on failure, reset the kind to kTransferIdle and return false. Otherwise they close the port and show an OK/Cancel question dialog. On anything but OK they reset the kind to idle, set lastError_ to "cancelled" and return false. Within that sequence only two things differ: the kind value (kTransferRead vs kTransferWrite) and the confirmation text id (9004 vs 9005). The tails differ too: read fills image_ with 0xFF, write calls EncodeDocument(s_, image_).

I'll pull the common prefix into a private Begin(int kind, int confirmTextId) that returns whether the transfer may proceed. I'll declare it in the class next to OpenPort. BeginRead and BeginWrite then call it and run their own tail only on success. I'm choosing two parameters over a read/write flag because the text id is the only other variation, and passing it directly keeps the helper free of branching. The ordering must stay identical, including the point that a failed OpenPort leaves lastError_ untouched while a cancel sets it. A test should check, for both directions, the TransferKind after success, after a port failure and after a cancel. It should also check that the image prep runs only on success and that the right dialog id is shown.